The screen headers in a simulation file are read field by field in a hand-written sequence, with the version-1 default size of 126 by 37 cells buried in that code. The screen header layout should be defined once and shared between reading and writing, so the two cannot drift apart.

Today ReadScreens loops over screens: it reads the number, stops at 0, skips negatives, then reads name, details and, for versie 2 and up, breedte and hoogte. For older files it fills in 126 and 37. Anywhere that writes the same header has to mirror this order by hand. The wagon lists, plan points and timetable body are already moving to a single field-description function driven by a FieldReader or FieldWriter. I want screen headers to follow the same pattern, with a ScreenHeaderFields(io, screen) that the writer side can also use.

I make the FieldReader version-aware (io(file, versie)), so that ScreenHeaderFields can handle the version-1 default itself. The number stays outside the shared function because the 0 and negative checks have to run before the rest is read. A test should read a version-1 file and check that it yields 126 by 37. It should also check that a version-2 header round-trips its size. Any writer that emits screen headers probably still needs to be moved onto the shared function.